Stamped results saved as JPEG, PNG, TIFF or PSD lose what the source carried. All of them go through the image library's writer, which drops the source's metadata (EXIF, colour profile and so on), brings 16-bit and floating-point pictures down to 8 bits, and cannot write some combinations at all. Grey with alpha fails as PSD, floating point fails as PNG and comes out wrong as TIFF, and grey TIFFs and palette PSDs don't read back. These four formats should keep the source's depth and metadata. Plain saves made without source information should still work, at the configured JPEG quality.

Today saveImage maps the suffix to a DevIL type with ilTypeFromExt and hands the stream to writeWithDevil. Before that, conversionFor picks a format to convert a copy into. For JPEG it forces 8-bit RGB or grey. For TIFF and PSD it forces 8-bit colour. PNG keeps 8 and 16 bits, but only for the formats it knows. So the conversion workarounds exist because DevIL mishandles these formats, or because JPEG holds no alpha and no palette, and nothing from the source reaches the file. It can't, because ilSaveF has no place for EXIF, ICC or JPEG settings.

My plan is to route JPEG, PNG, TIFF and PSD to writers of our own, selected by suffix through a small enum, and to leave BMP, TGA and the rarer formats with DevIL. I'm not extending conversionFor with more cases, because the core problem is that DevIL writes nothing of what we want to carry. saveImage gets an optional const ResultExtras pointer. When the caller passes none, I build a plain one whose JPEG quality comes from IL_JPG_QUALITY, which is what the old path used. JPEG goes through writeBoundImageAsJpeg with extras.jpeg. The other three take a RasterView built from the bound image. The view needs unsigned byte or short samples, luminance, luminance-alpha, RGB or RGBA, non-null data, and upper-left origin. If the image doesn't fit that, I clone it and convert it to the matching grey or RGB order, with or without alpha. The type stays byte when it is byte, and anything else becomes short, so float images keep their precision at 16 bits. A lower-left origin gets flipped with iluFlipImage and re-registered. Then I take the view again, and the copy is deleted and the original rebound either way.

TIFF needs EXIF put in after the file is complete, as a separate block. embedMetadataInTiff may have to shrink the file, so it gets a truncate callback that goes through CheckedFile. That is why writeRaster takes the CheckedFile and not just the stream. When the metadata has no EXIF, that step is skipped.

For errors, the stream's own error string still wins, as before. If it is empty and an own writer failed with a reason, that reason is reported; otherwise the DevIL error text is. A suffix DevIL doesn't know used to be rejected straight away. Now it is rejected only when no own writer takes it either. The TGA tidying stays keyed on type == IL_TGA, which none of the own formats produce.

The obsolete branches in conversionFor go, and its comment shrinks to the TGA case. The writeWithDevil comment no longer claims PNG, JPEG and TIFF go through DevIL. The header comment on saveImage should say which formats our writers handle and what happens without extras. The blending code probably also needs to keep 16-bit samples, or the deeper writers gain nothing. FileStamper has to fill the extras and pass them through, which still needs a look.

Tests should cover several cases. A 16-bit RGB source saved as PNG and TIFF should read back at 16 bits. A float image should come out 16-bit, not fail. Grey with alpha as PSD should now be written. A lower-left image should not be stored upside down. TIFF with EXIF should read back with the EXIF, and a file the embedding shrank should have no trailing bytes. A save without extras should give a JPEG at the configured quality. A writer failure should report the writer's reason, and an unknown suffix should still give "cannot write this format".